The student grid and the course list are item-based table widgets. Their heading sits in row 0 of the data, and a separate one-row heading table is laid over the student grid so the heading stays visible while scrolling. The screen tests reach into this: they walk table items, look up the overlay heading by object name, and expect grade cells to sit below a heading row inside the viewport. The grids are becoming views over a model with a real header. The screen tests must keep checking the same things: texts fit their columns, the heading stays in sight, and the editor covers its cell. They must not rely on table-widget items.

Today these screen tests treat the student grid as a QTableWidget. The test that checks texts fit their columns loops up to studentGrid->rowCount(). For each row it fetches item(r, c), checks the item exists, and measures its text plus a four-pixel margin against columnWidth(c). The heading test finds a child QTableView called "studentGridHeading", which is the overlay that keeps row 0 frozen. It checks that the overlay's model has exactly one row, that its second cell reads " 学 号", and that its height matches rowHeight(0). While typing back up the examination column, it requires each edited cell's visual rect to start at or below rowHeight(0), because the real row 0 is hidden under the overlay.

The grids are moving to QTableView over a model that the window owns. The heading becomes the view's horizontalHeader instead of a data row plus an overlay. Once that happens there is no item(), no rowCount() on the widget, and no "studentGridHeading" child, so every one of these lookups breaks. Row numbering also shifts inside the view: the first student is no longer model row 1. I don't want each test to learn that offset. The harness already offers Cell(r, c) in the other test files, and I will lean on it along with LastRow() and CellRect(r, c). These keep the old numbering where row 0 is the heading and students start at 1. The test bodies then keep their meaning, and only the harness knows how harness rows map to model indexes and header sections.

For the fit test, I loop r from 0 through LastRow() and read h.Cell(r, c). That still covers the heading texts at row 0, including the empty first heading, and every student row. The null-item check goes away, since a model cell with no data simply reads as an empty string, which is still measurable. The failure message keeps reporting course, row, column, text, need and width.

The heading test needs the most thought. "More than 30 rows" becomes LastRow() > 29, which is the same condition on the old numbering. The heading is now w.studentGrid->horizontalHeader(), and it must still be visible and exactly one row high. The heading text is checked through h.Cell(0, 1). The old "model has one row" check no longer fits a header. What matters now is that the header sits right on top of the viewport, so its geometry's bottom plus one should equal the viewport's top. Because the header lives outside the viewport, a visible edited cell only has to start at or below viewport y = 0, not below rowHeight(0). The editor must still be visible on every step, and EditRow must still reach the last row and come back to 1.

The screenshot test only needs the cell rect of row 3, column 5, and that comes from h.CellRect. The mapping through the viewport to the window and into the editor's parent stays the same.

The includes change with this. QTableWidget goes. QHeaderView comes in for horizontalHeader(), and QTableView probably stays for the view type. Edge cases worth keeping in mind: the heading must survive scrolling to the last student and back, and courses with very long names or classes must still fit their columns across every demo course.